Controls that take a look, such as the grid and the panels, cannot publish it as a property. Nothing gives the look enumeration any name mapping, so a form description cannot store a control's look by name and read it back. We want a published look to stream as its enumerator name (for example "tsOffice2007Silver") and to be settable from that name. This matters because form descriptions store names, while code compares ordinals whose order is fixed. A test should show that a control publishing its look round-trips through those names.

Today TQELStyle is a plain enum of twenty looks in a fixed order that is not grouped by product. The header comment says form descriptions store the names and code compares the ordinals. The enum has no type info, so the property machinery has no name table for it. The test control TTonedControl takes a look and tones through IQELStyle and IQELTones but publishes nothing, so nothing exercises streaming a look by name.

The fix belongs in the header, but the test file has to prove it. I plan to give TQELStyle a ZelmorTypeInfo overload that returns an enumeration whose names come from the same list as the enum. One macro would hold the enumerator list and feed both the enum and the text, so the names cannot drift from the ordinals. Stringizing needs two steps so the list expands before it turns into text. A hand-written name table would be simpler to read, but every new look would then need two edits kept in step. In the test file I add DECLARE_CLASS to TTonedControl, a Style() getter and SetStyle setter, and DEFINE_CLASS with PROPERTY(Style).Default(tsCustom). Since FStyle starts at tsCustom, that default matches. DEFINE_CLASS probably has to sit at namespace scope, so the anonymous namespace closes around it and opens again afterwards. I also need to include PropertyInfo.h.

The test should pin down that a fresh control reads back as "tsCustom". It should also cover a spread of names that checks the ordinal mapping across the list: the first entry, tsOffice2007Silver placed after tsCustom, tsTerminal, tsOffice2010Blue, and the last entry, tsOffice2013Gray. For each name, SetEnumProp must land on the matching enumerator and GetEnumProp must return the same name. An off-by-one in the generated table would show up at once.